When an update is sent to a slow printer over the network, the progress a thread reports probably jumps almost at once, because the socket takes the whole file into its buffers long before the printer has read it. The page then shows a figure near or at the end while the printer is still working through the data. Progress should instead follow what the printer actually acknowledges. It should climb in many steps, never go back, and show "100%" only once the run has ended well. This should hold for main firmware and for setting files alike.

The progress figure that GetUpdateStatus(0) returns is probably derived from the bytes handed to the socket. That is accurate while the send itself blocks. A 256 KB image, though, can vanish into the kernel's buffers in one go. After that the thread only waits for the end of the stream, and the status has nothing left to move with. So the figure either sits at a high value or leaps straight to the end while the printer is still reading. The fix I want is for the figure to track what the printer has acknowledged during that wait. Cutting the file into tiny sends would also slow the jump, but it would still measure what left the program rather than what arrived, and it would cost throughput.

The edge cases are in the ordering. The figure must never decrease when the acknowledged count is sampled between sends. It must not reach 100 merely because everything was acknowledged: "100%" should appear only when the run is judged finished and good, and exactly once. The path also has to behave the same for firmware, whose stream is wrapped, and for a setting file sent as it is.

The test needs a printer that is slow and takes data only in small steps. I give the simulator a 16 KB starting receive buffer and a 64 KB/s read rate. Then I poll IsUpdateFinished and GetUpdateStatus from the test's own thread, the way the page does, and keep each distinct status. The test pins down several things. Every status reads as a number followed by "%". The figures are sorted. 100 appears exactly once and comes last. At least five distinct values lie strictly between 0 and 100. Afterwards I clear the threads, reset the read rate and wait until the printer is quiet. Then I check that the last connection received the expected stream. The std::is_sorted and std::count calls need <algorithm>.